The serial terminal window can open a port that a download or the port test in the same process is already using, and the reverse can happen too, so two users fight over one device and corrupt each other's traffic. The terminal should refuse a port that is held elsewhere in the process, with a message naming the port and its holder. While the terminal has a port open, it should keep others off that port.

Today SerialTerminal::open just calls close(), asks the factory to open the port, and configures it. Nothing records that the terminal is using the port, so a download or the port test can take the same device at the same moment. The download host is getting a process-wide claims table (claimPort/releasePort, with portBusyText for the refusal). The terminal should use the same table rather than a private check, so that every party sees every other. I claim by Factory->claimKey(port), not by the raw name, so that a bare name and its /dev path count as one device. That is also why the constructor takes a devRoot and hands it to the owned SystemSerialDeviceFactory. An empty port name is not claimed.

When the claim fails, open must return false before it touches the device. It sets RefusedInUse so the caller can tell a refusal from an open failure. It also needs a translatable HolderName, so that other parties' refusals can say who holds the port. Every later failure path must release the claim: the factory failing to open the port, or configure/RTS/DTR failing. close() must release the claim whether or not a device is open. Tests should check three things. A download is refused, without an open reaching the counting factory, while the terminal holds the port. The terminal is refused while a download or the port test holds it. Closing the terminal frees the port.